Two gaps in how light bar jobs end. First, a job leaves no record: once it finishes, nothing outside the job window learns what it did. That means the block's serial number, the firmware file with its product and version, whether the chip was erased, and the result. We want every job that runs to be handed to a recorder. If the recorder cannot store it, the job window should say so.

Second, backups of the block area and EEPROM are written as soon as they are read. An operator who answers No or Cancel is left with backup files for a job that changed nothing. A backup should exist only when the job actually goes on to erase or write.

Today backUp reads the block area (unless the job read it whole) and, before an erase, the EEPROM. It then calls backup_.save straight away and names the saved files in the log. A failed save ends the job with 11 before the question is ever asked. eraseAndRewrite asks OK/Cancel only after that, so a Cancel, a No or a later failure still leaves files behind. The cause is that reading and saving happen in one step. I'll split them. backUp only reads, then records in JobState that a backup is pending, along with its serial number and whether the EEPROM belongs with it. A private saveBackup writes the pending copy once, clears the pending flag, and returns false with result 11 when it cannot save. eraseAndRewrite calls saveBackup after OK and before the erase, and rewrite calls it before writing. Keeping the read inside backUp means callers don't change. Only the two write paths decide when the copy becomes files.

The log order needs care. The erase line is replaced by " Light Bar is Erased" only after the erase succeeds, and I want the saved file names to follow that outcome. So naming moves into a separate logBackup, called after the erase whether or not it succeeded. If the erase fails, the files exist and should still be named. If the save fails, the error lines and " Nothing is erased or written" stay, nothing is named, and the chip is never erased. I also mark the job as erased just before chipErase. RewriteStretch resets serialAfter, because the serial number is only known again once the block is read back.

For the record, I'll add a JobEndListener that takes a JobSummary and returns an error text, or an empty one. It is called after the final report and before the window waits for OK, and any text it returns is logged in the job window. The frame needs facts it doesn't have yet. noteBlockRead takes the serial number, or none when no block was found. It should probably be called from BlockSteps::readBlockArea and from verifyKeptBlock. noteFirmware takes the file path, product and version, fed from FirmwareJobs when it identifies an image, including in verify. JobOutline gets a programsFirmware flag so the summary can tell a firmware program apart from other writing jobs. Some failures are already shown in full by the log, and repeating them in the final report would be noise. failAfterReport stores such a code in JobState so it becomes the result for the summary once the report is written. A private reportEnd builds the summary and informs the window and the listener.

The existing test for an unwritable backup folder assumed no OK/Cancel question was asked. Now the question comes first, so the test should instead pin down that the chip is not erased, the result is 11, and the error lines appear. I'd add tests that Cancel or No leaves no backup files, and that the listener gets one summary per job with the right serial number and firmware identity. A test should also check that a listener error text appears in the log.